The test zoomsPastSinglePrecisionAndBack runs a fixed 16 zoom drags. Only a few of them, maybe none, land past the switch to deep precision, so deep rendering gets weak coverage. I want the test to keep dragging until it has covered a solid number of deep steps. Under the sanitizers it should stay fast enough to finish.

Right now the loop does exactly 16 iterations. Each one drags from the edge point, checks that the picture is current, and compares against the engine's render. Once after.IsDeep() is true, it also asserts singleDrags > 5 and that PictureMaxIter matches AutoMaxIter for the deep digits. How many of those 16 iterations are deep depends on where the precision switch falls. It isn't something the test chooses. I'll count deep drags and stop once a target is reached. The iteration cap goes up to 40 as a backstop, so the loop can't run forever if zooming stalls.

A plain higher iteration count isn't enough. Deep pictures cost tens of times more under the sanitizers, and rendering many of them there would be far too slow. So the target depends on VEXMIRA_DEEP_SHALLOW_ONLY: one deep drag when it is defined, seven otherwise. The sanitizer build still has to define that macro, and that needs checking. An edge case is reaching 40 iterations short of the target. The test would then pass quietly, so an explicit check on deepDrags afterwards might be worth adding.